When a streamed window is unmapped and mapped again, its stream does not continue correctly today. While the window is unmapped, the stream should quietly deliver no frames. Once the window is mapped again, frames should resume and show the window's current contents. Users who stream a single window that gets hidden and reshown, such as a minimized app, need it to pick up where it left off.

The window stream is probably bound to the window's backing storage, the pixmap the compositor hands out while the window is mapped. Unmapping releases that storage, and mapping again creates fresh storage. If the stream keeps pointing at the old handle, it may keep emitting frames while unmapped, or never see the new contents once the window is back. The nearby test for a vanishing window suggests it may even treat the lost storage as the window being gone. I want unmap to pause the stream without ending it, and map to make it look up the new storage and carry on. A destroyed window should still end the stream as it does now.

The test should pin down three things, using the existing helpers for create, unmap, map and fill. First, at least one frame is handled before unmap. Second, filling the window blue while it is unmapped produces no new frame within 200ms. Third, after map a new frame arrives, and filling red then shows up both at the centre and at pixel 0,0 of the last image.